The trace-save test feeds a dongle settings reply whose layout no longer matches what the dongle sends: the record should carry the meter address twice, once in wired order and once in radio order. Today it has 0xFF filler instead of one copy. The test should use a realistic record so saved traces are checked against real data.

Right now receiveSettingsWithKey builds its dongle_reply(0x0A, …) payload as options 0x03, eight 0xFF bytes, then the address block 78 56 34 12 D2 2E 01 07, then the key. That order even differs from the shared kSettings fixture, which puts the address before the filler. Both are out of step with the record as it is now defined: options, the address in wired order (ID, manufacturer, version, medium), the same address in radio order (manufacturer, ID, version, medium), then the key. Any decoding that probably now reads the second block would see 0xFF garbage here.

I'll write the payload out literally to match kSettings instead of composing it from repeat(). The record length stays the same: one options byte, two 8-byte blocks, then the key. So the key sits at the same offset, and reply_key_positions plus the masked dump written by writeMaskedDump should mask exactly the same span as before. The test should keep asserting that the key never appears in clear in the saved trace. Other fixtures, such as the meter 2 settings reply, need the radio-order block appended as well.